Importing a question file leaves several rough edges. Imported questions get numbers that do not match the order their chapter page lists them, so a page can read 1, 2, 4, 3. A chapter path that stops above chapter level, such as a one-level "练习一" or a Moodle category with one name left, is refused or becomes a subject with nothing to open. A group's own explanation is stored even though no page ever shows it. The duplicate count counts groups, not questions. An old .xls or an .ods file fails with an unhelpful message. Imports should number questions the way the pages show them and put short paths somewhere usable. The report should say what was adjusted or dropped, and other spreadsheet files should be told to save as .xlsx or CSV.

Today writeImport appends rows in the file's order and keeps each item's LEVEL_CODE as it comes. A chapter page does not list rows in file order. A mixed (Exercise) chapter is listed by LEVEL_TYPE and the other kinds by CONFIG_ID, the heading, and only then by number. When a file interleaves headings, the numbers come out of turn. So after all rows are written I renumber each chapter the import touched, walking d.chapterKinds and using store::tablesFor to find its question table. I read the top-level rows in the page's order (the ordering key, then LEVEL_CODE, then LEVEL_ID) and give them 1, 2, 3 in turn. A group row takes its first question's number, and its sub-rows, read by UPPER_LEVEL_ID, get the following numbers. Single and Multiple tables have no UPPER_LEVEL_ID, so for those the query selects a constant 0 and skips the sub-row pass. I gather the changes first and update afterwards, so I never write to the table while still reading from it. I only write codes that differ or are null, which keeps the pass cheap for chapters that are already in order. This covers the bank's existing rows in those chapters too, which is what "numbered as the bank's own chapters are" requires.

Short paths are the second problem. The planner computes a depth and refuses anything below 1 or above kMaxChapterDepth. A path that ends above chapter level passes that check and plans a node the windows show as a subject with nothing to open. My fix pads the path by repeating its last name until it reaches kMaxChapterDepth, which matches where an earlier import of the same file would have put the questions. I pad only when the named node does not exist yet, when it exists with a nonzero kind, or when it already has a child of the same name. If the path names a plain folder (kind 0) the bank already has, I leave it to the handling further down. Each distinct path as written gets one note, tracked in a set, that gives the full resulting path.

Titles on both sides of the comparison, bank nodes and file paths, now go through chapterName instead of trimmed. That way the padded names and the existing titles match under the same normalisation.

No practice, exam or collection page shows a grouped item's own explanation, only each question's. When xhtml::trimAscii(item.explain) is non-empty I clear it on the planned copy and add a note telling the user to move the text into each question's explanation. Duplicates are now counted by questions, kept in a separate plan.duplicateQuestions, so the report line can say "道题" truthfully while the per-item list of places stays as it is. Notes go into plan.notes, are copied into the report, sorted by place and printed under their own heading. ImportPlan and ImportReport need the new fields, and that header still needs checking.

In readImportFile I look for the OLE compound-file signature before the zip test and refuse with a "save as .xlsx or CSV" message. Inside a zip that has no xl/workbook.xml, I read the mimetype member: an OpenDocument type is refused by name, with .ods called out for spreadsheets. Anything else still goes down the existing QTI/zip path.

Tests should pin several things. An import whose headings interleave must end with numbers that run 1, 2, 3… in the order the page shows them, which a regex over the rendered "1、" markers can check. Only changed codes should be written. A one-name Moodle category must land in a same-named chapter with a note, and a second import must find the same place. A group explanation must be dropped with a note. The duplicate count must equal the number of questions. An .xls header and an .ods mimetype must each get the save-as message.